When a download is written to a plain file, every received byte is copied from the socket into the program's buffer and then back out to the file. On large transfers this costs CPU and memory bandwidth for nothing. Received data should be able to go from the data connection straight to the file, staying in the kernel. Whenever that path cannot be used, receiving should quietly fall back to the normal way.

Today the data phase calls Socket::Recv into s.DataBuffer, counts the bytes and hands them to the sink's take, which writes them to the file. I want the socket able to splice into a pipe's write end, so the caller can then splice from the pipe into the file. The socket side has its limits. A closed socket reports error 10038 as Recv would. A socket with a stream layer has to pass its bytes through that stream, so it answers kSendfileUnsupported. If splice itself fails with EINVAL or ENOSYS it also answers kSendfileUnsupported, and the caller switches to Recv for the rest of the transfer.

I reuse that existing sentinel so there is no new code to handle. The call retries on EINTR and uses SPLICE_F_NONBLOCK, so a drained socket gives the would-block error. I keep the NoteEof/NoteRecv bookkeeping the same as Recv's, and I save errno before that bookkeeping so Fail still sees the splice error. Tests should cover the fallback on a streamed socket, EOF returning 0, and would-block.